The scripted whole-scene play test has grown past what it is meant to check. Besides the frames, the music calls and the per-frame allocations, it also wraps six release calls at link time and checks the order in which the scene and the libraries are torn down. When a frame is wrong, it searches every scroll of the map and dozens of rendered counter texts before it can explain the failure. I want a leaner test. It should still pin down the frames, the music and the allocations, and a failure report should still say plainly where the sprite is and what the first wrong pixel should have been.

Right now the test does three jobs beyond playing the script. It wraps glDeleteTextures, TTF_CloseFont, Mix_FreeMusic, Mix_CloseAudio, TTF_Quit and SDL_Quit so that Record can push names into released while recording is set around delete game. At the end it compares that list to five textures, then font, music, Mix_CloseAudio, TTF_Quit and SDL_Quit. It also renders "FPS: " and "FPS: 0" through "FPS: 40" as counter pictures. On a failing frame, Report then calls FindSprite, FindMap and FindCounter. FindMap walks every map offset that fits the camera window and compares the whole window at each one, skipping pixels under the sprite. FindCounter tests each of the counter pictures against the screen's corner.

The teardown order is not part of playing the scene through arrows, music and the counter. It is the one reason for six wrappers and two globals, so I'm dropping it along with those wrappers. The link options probably still pass a wrap for each of those six symbols. If so, they have to go too, or the link fails on missing __wrap_ definitions. The build setup still needs a look. I'm also dropping the sentence in the file's opening comment that mentions recording the release calls.

For the report I'm keeping FindSprite. It is cheap, and where the sprite is remains the most useful fact. The map and counter searches go. Instead, the first wrong pixel is explained through what Expected already returns. When its layer is "the map", I add the map cell under that pixel, (mapX + x − CameraX)/32 by (mapY + y − CameraY)/32. When it is "the counter text", I add the text the pose expects. This tells the reader what should be there without searching for what is there. A matching sprite now reads ", and does." so the sentence always ends. The parameters firstX and firstY become x and y.

With no search over counters, the only pictures needed are the ones the poses name. I believe those are "FPS: ", "FPS: 1", "FPS: 25" and "FPS: 3", so only those get rendered. This is the edge case to watch. Report calls counters.at(pose.counter), and ExpectFrame probably uses the counter pictures too, so a pose naming any other text would throw instead of reporting. I need to check every ExpectFrame pose against that set. A null counter is still handled by passing no picture.

The music wrappers repeat the same pattern: note the call with the current frame, then forward to the real function. I'll turn that into one variadic template, PlayedMusic, that records and returns real(arguments...). Returning a void call works in a template, so the pause and resume wrappers can use it as well. The MusicCall struct becomes a pair of frame and text, and MusicLog reads it with structured bindings. The vector must still be filled without allocating during frames. That holds only if the capacity is reserved before the game starts, as it presumably is today, and I'm not touching that. ComposeMap keeps reading the tile-set name from the fifth line, just with one loop over lines 1 through 5 instead of skipping four and reading one.

The test should still pin down every due frame's pixels, the music log per frame, and zero allocations in the checked frames. delete game stays so the game is still destroyed cleanly at the end, just without the order check. It is worth breaking one expected frame on purpose once, to see that the new report names the sprite, the map cell or the counter text correctly.